The hotfix dialog tests treat the hotfix list as a QTreeWidget. They find it by that class and read its header and rows through items. The dialogs' lists are moving to model-backed tree views, so these tests need to stop depending on the item-widget API. The wanted outcome is that the tests check the same things as before, only through the view and its model. Those things are the "Number", "Base Name" and "Path" headers, the right-aligned Number header, which rows appear, and the row count after a remove. This matters so the tests keep guarding the dialog's behaviour across the change.

Right now the test fixture's `List` helper calls `findChild<QTreeWidget*>("IDC_HOTFIX_NAMES_LIST")`. The header test builds the expected titles from `headerItem()->text(0..2)` and checks `headerItem()->textAlignment(0)` for right alignment. The cancel test counts rows with `topLevelItemCount()`. All of these depend on the list being a QTreeWidget. If the dialog shows its hotfixes through a plain QTreeView over a model, `findChild` returns null and every test dereferencing the list fails. The include of `app/hotfix_dialog_model.h` suggests the dialog is probably built around such a model.

I want the tests to touch only what a QTreeView offers: `model()`, `headerData`, `rowCount`, `visualRect` and the selection model. One option is to cast the model to whatever concrete class the dialog uses and read it directly, but that would couple the tests to an implementation detail they don't care about. Going through QAbstractItemModel roles keeps them describing what the user sees. It also helps that QTreeWidget derives from QTreeView. Looking the list up as `QTreeView*` therefore works whichever widget the dialog builds, so the tests don't have to change in step with the dialog.

Header alignment needs care. With a model it comes back as a QVariant from `headerData(0, Qt::Horizontal, Qt::TextAlignmentRole)`. I convert it with `toInt()` and mask with `Qt::AlignRight`, just as the old check masked the item's alignment. If the model returns no alignment, the value is zero and the check fails, which is the behaviour I want. `rowCount()` on the default root index counts top-level rows only, matching `topLevelItemCount()` for a flat list.

The shared fixture helpers have to move too. `ClickRow`, `DoubleClickRow` and `Rows` should take a `QTreeView*`, with the click helpers locating rows through `visualRect(model()->index(row, 0))`. Reading the three column titles one by one repeats across dialog tests, so I'd rather have the fixtures provide a header-reading helper, probably next to `Rows`, and call it here. The config list and progress window tests have the same QTreeWidget dependency and need the same treatment: selection checks through `selectionModel()->isRowSelected` and tooltips and cell alignment through data roles.

Beyond the port itself, the tests should still pin down the behaviour they did before. That means the dialog's object name and title, the three header titles and the right-aligned Number header. It also means focus on the Add button, Remove disabled until a row is clicked, renumbering after a remove, and a count of 2 before Escape in the cancel test, with the config left unchanged afterwards.